Rotating a photo rewrites the user's original JPEG in place, but that path is less careful than the project's other file writes. Reading can hang on something that is not a regular file. A short write, for example on a full disk, or a crash can leave a cut or unsynced photo in place of the good one. The photo must survive any failure intact.

Today `tournerFichier` opens the path with a plain `QFile` and calls `readAll`. A FIFO or device named like a photo would block it, and a read error is never checked. The write goes through `QSaveFile` with `write` compared to the size and then `commit`. There is no `flush` before the commit, and elsewhere in the project that flush is noted as the place a cut-short write shows up. Nothing makes the new bytes durable before they replace the old file. The code also saves the old permissions and restores them afterwards with `QFile::setPermissions`.

The comment files, text files and context files are moving to a shared reader that reads only regular files (`LectureSure::lire`) and a shared writer (`EcritureSure::ecrire`). I'd rather reuse those here than patch this copy with its own flush and sync. Both helpers fill a reason string, which goes into the existing `{Issue::Echec, raison}` result. I still need to check that `EcritureSure::ecrire` keeps the file's permissions, because dropping the explicit restore depends on that. Tests should pin three things: a FIFO path fails without blocking, a failed write leaves the original bytes untouched, and a successful rotation keeps the file's mode.